When a computer player is still thinking and the user opens a dialog, the computer's move is applied as soon as it is found, and its piece glides behind the open dialog. A move found while a dialog, menu or question is open should wait until the user closes it and only then be played, so the user sees it happen.

Today ComputerPlayers::deliver hands the found move to the game as soon as the worker reports it, provided the choice is still current. The turn scheduler already knows when the user is busy, meaning a menu, a question or a dialog is open. It keeps that check in the private userIsBusy(), though, and only uses it to pace its own steps. So a dialog opened before the computer starts thinking makes it wait, but one opened mid-search does not. I don't want the computer players to depend on the scheduler directly. I'll give them a plain waitWhile callback and have MainWindow set it to the scheduler's userIsBusy(), which becomes public. While the callback holds, deliver does not end the worker or clear current_. It re-schedules itself with a single-shot timer after TurnScheduler::RetryInterval, carrying the choice and the move. Because the choice != current_ check still runs first, a choice that was withdrawn or replaced while waiting is dropped rather than delivered late.

The test sets an Expert computer so the search takes long enough. It waits until the status prompt shows ComputerThinking, then opens a QMessageBox and waits 3000 ms. It checks that the move list stays at 1 and that player 1 is still to move. After the box is accepted, the move should arrive and the list should reach 2.